When nothing is drawn, the main loop wakes only about once every few updates and then runs them back to back. Input then waits up to three updates longer, and updates arrive in bursts instead of at a steady step. A still screen should wake the loop once per update again, as a changing screen does.

Today `PacerDrawDecision` takes the wait from `mPacer.MsUntilNextUpdate(step)`. When the last draw was empty, resources are loaded, no demo is playing and `mUpdateMultiplier` is 1.0, it adds `(kIdleUpdatesPerWake - 1) * step` to that wait. The clock's updates are still all whole updates. They just get bunched into one wake-up. This saves wake-ups on an idle screen, but it costs input latency and even spacing, and the first input after a still period waits longest. I could make the batch smaller, but any batch keeps the same trade-off. So I am dropping the extra wait, along with its constant and comment, and not tuning it.

After that, the wait is just the pacer's figure, whatever was drawn last. I still need to check whether `mLastDrawWasEmpty` is used anywhere else, or whether it is now dead. The pacer test that expected fewer sleeps on a still screen has to go. A replacement test should check that a still screen keeps the same update count and wakes about as often as a drawing screen.